The command-line tool prints names taken from the backup store or the FTP server directly to the terminal. A name that contains carriage returns, escape sequences or other control characters can hide, overwrite or forge what the user sees, such as a fake "ERROR" line. These names should show up visibly escaped.

Right now printLine and printError write text to stdout and stderr exactly as given. Callers pass in decoded store paths, FTP listing names, setting values, log lines and version paths, and all of them can hold bytes nobody typed. A \r or \x1b inside a filename rewrites the line on screen. I'll add one escaping function, terminalSafe, that goes through the text by UTF-16 unit. It treats as control characters anything below 0x20, 0x7F, and 0x80 through 0x9F. Tab passes through because the listings use it as a column separator. \r and \n become literal \r and \n, and any other control character becomes \xNN with two hex digits. Newlines can optionally be kept, which printError needs because help text spans several lines.

I'm not escaping inside printLine itself, because some output is meant to be raw. Instead I add printRecord for whole lines that come from outside, and at the call sites that build tab-joined rows I wrap only the untrusted field. The decode test should check that "ab\rERROR\x1b[2K" comes out as "ab\\rERROR\\x1b[2K".